The test that an unreadable assembly time ("Montagezeit") in the article dialog database refuses the calculation list only checks the RU edition. The ZN edition uses the same article-list code but is never checked against an unreadable assembly time. It should be, so a regression that affects only ZN is caught.

Right now ArticleTimes is a plain fixture derived from ArticlePrices. Its one test hard-codes root / "RU" / "RU.mdb" as the database whose RUVAMaterial row for article 4711 gets deleted or spoilt. It then expects the "Kalkulation" list to refuse with a message naming that table and the Montagezeit column. Other article tests in the suite are already being moved onto EachEdition<ArticlePrices>, parameterised over "RU" and "ZN" and named with editionName. I'll follow the same pattern here rather than copy the test per edition. The fixture's base becomes EachEdition<ArticlePrices>, TEST_F becomes TEST_P, and the suite is instantiated over the two editions.

The database path must then come from editionCode, as root / editionCode / (editionCode + ".mdb"). The expected refusal text embeds db.string(), so it follows the edition automatically. The table name RUVAMaterial and the column stay literal. I'm assuming the ZN database uses the same table name, which is probably true given the shared schema, but it still needs checking. The using-declarations for SetUp and TearDown can stay. Each case should now refuse under both editions.